On the MB90F523 (universal), a Read leaves buffer bytes 0x0–0x5FFFF exactly as they were. The line's range covers those bytes, but the device table's flash regions (0x60000–0x7FFFF) do not. Whatever stale data was in the buffer stays there and looks like part content. A Read should define every byte of its range. Bytes with no region behind them should read as the part's erased value, so the result is deterministic and the device can leave the known-failing list.

The sweep's expectations file lists MB90F523 (universal) as known-failing. The reason is that Q3UClass::ReadAll walks only the regions the device table gives. It sets the device mode and calls WalkRegions, which writes only the words it visits. Every buffer byte in the range but outside a region keeps its previous contents. I could trim the line's range to the regions, or make the walk visit the gap. But the range belongs to the line, and the gap holds no memory to read. So the cleaner fix is to prefill the whole range, GetBufferStart through GetBufferEnd, with the erased value before walking. The walk then overwrites the real regions.

One edge case is 16-bit parts. There ErasedValue is a word, so bytes at an even offset from the buffer start get the low byte and bytes at an odd offset get the high byte. Probably 8-bit parts only use the low byte. The expectations change too. The MB90F523 entry leaves the known-failing list. A not-held entry for 0x0–0x60000 takes its place, with empty expected data and a note that those bytes read as the erased value. The test should set a window that straddles the region start, at 0x5FF00 for 0x200 bytes. It programs, fills the buffer with 0x5A, and reads. Then it checks that the first 0x100 bytes equal ErasedValue and the rest match what was written.